The game record reaches straight into search and hashing state. Starting a new game empties the transposition table itself, taking a move back resets the table's generation, and setting up a position clears the search's expected line. The game should stop doing this work. It should only record that such a change happened, and leave the reaction to whoever owns that state. This keeps the board layer free of search and hash dependencies.

At present `newGame` calls `clearTable()` when `clearHashTable` is set and `MainTable.entries` exists. `takeBack` zeroes `hashGeneration`. `finishSetup` calls `setExpectedLine(PvLine{})`. Because of this, the game code includes `hash/transposition.h`, `hash/repetition.h` and `search/pv.h`, so the board layer depends on the table and the search. My plan is to give `Game` a small bit set of pending changes, `changesToFollow`, with one bit each for a restart, a set-up and a take-back. Each place ORs in its bit instead of acting. The owner of the table and the expected line then reads the bits, acts, and clears them. I prefer bits to callbacks because callbacks would still tie the game to the search, and several changes can pile up before the search runs. The repetition header probably moves under `board/`, and the code that runs a search needs a look so it consumes these bits.

A test should pin down that each bit is set only when the change really happens. `newGame()` marks a restart, but `newGame(false)` marks nothing. A valid set-up marks a set-up, including one where the side not to move is in check. A rejected set-up marks nothing. A real take-back marks a take-back, while `takeBack` with nothing to undo marks nothing, and an ordinary move marks nothing. Since the constructor starts a new game, a freshly built game should carry the restart bit.